The group send window can't be reached or used properly from the keyboard. Every other main-menu item has a Ctrl shortcut that works wherever the focus sits in the main window, but group send has none. Inside the window, keyboard users need four things. Tab should go round every control in a sensible order. Space on the "всех" button should tick every subscriber. Ctrl+Enter in the message field should send. Esc should close the window. This matters for people who work without a mouse. The other forms already behave this way.

Today the menu-key tests cover four shortcuts. Ctrl+P opens the profile, Ctrl+R reloads, Ctrl+Ins adds a subscriber and Ctrl+L opens the book (Form3, with focus on its grid). Each is checked from every focus position in the main window: phone, name, message, send button and browser. Group send has no entry there. It probably has no shortcut wired at all, or one that only works from some controls. I want Ctrl+G to open the GroupSend form from any of those five controls. The new form should come up active, with focus on its subscriber table, the QTableView named "grid".

I'll treat Ctrl+G as a fifth menu key rather than writing a separate test for it. Adding a GroupSend outcome to the existing keys table makes the data-driven menuKeys test cross it with every focus control automatically. That covers the "wherever the focus is" promise with no new loop. The comment above the test currently says "The four menu keys", and that goes stale, so I'll reword it to drop the count.

Inside the form, the tab order has to be set explicitly. Otherwise Qt falls back to creation order, which probably won't match the visual layout. The chain I want runs from grid to allButton, noneButton, txtMessage, txtName, sendButton, newButton, closeButton, findField, and then wraps back to grid. The stop button is disabled while nothing is going out, so it should simply drop out of the chain. Space on allButton must tick all rows. The chosenLabel text then confirms it, reading "Выбрано: 3 из 3" with the three-subscriber fixture. Ctrl+Enter (Key_Return with the control modifier) in txtMessage has to trigger the same send as the button. Escape has to close the form. I still need to look at how the form handles key events, since a multi-line message field may swallow Return or Tab. If it does, the shortcut belongs on the form rather than the field, and Tab needs to move focus instead of inserting a character.

Sending is asynchronous. The test has to wait until the gateway has received three requests, one per ticked subscriber. Then it waits for sendButton to become enabled again, which shows the run has finished. Pressing Escape during a run might behave differently, so the test presses it only once the send is complete. A generous timeout of 20000 on the request count avoids flakiness.

The new groupSendKeys test pins all of this down. It opens the form with Ctrl+G and checks that the grid has focus. It then records the focused object name across ten Tab presses and compares that against the exact chain, which also proves the disabled stop button is skipped. From there it presses Space on allButton and checks the label. Two more Tabs reach txtMessage, where it types "Завтра" and sends with Ctrl+Enter. Finally it waits for the three gateway requests and the re-enabled send button, presses Esc and checks that the form is gone.